The main window's title bar shows a version that can differ from the one in the "Om" (About) dialog. Users then see two different versions of the same program. The title should show the program file's full version, the same text that "Om" shows.

Right now TMainForm::UpdateCaptionAndActions builds the caption from foundation::GetAppTitleAndVersion(). It then appends " - " and the company name when FLinks.CompanyName gives one. That helper decides on its own what "version" means, and it probably uses a shortened or differently sourced string. So the title can disagree with "Om". My understanding is that "Om" reads the whole file version of the executable. I will build the caption the same way: QCoreApplication::applicationName(), then a space, then foundation::GetFileVersionText(foundation::ApplicationExeName()).

I should still check that "Om" really calls these same helpers, so that both places share one source. If the version text comes back empty, I show only the name, with no trailing space. The company suffix logic stays as it is. This needs the QCoreApplication include. A test should check that the caption equals the name, plus the version when there is one, plus the company when there is one. It should also check the version text matches what the About dialog displays.